Removing a contact from a body's edge list is slow when the body touches many contacts. A ground body can hold a long list, and each unlink scans every edge until it finds the one for that constraint. Unlinking should cost about the same no matter how long the list is. Which edges are linked, and their newest-first order, should stay the same.

Right now UnlinkEdge runs std::find_if over FEdges->Edges, comparing each edge's Constraint with the contact passed in. That vector holds edges that are in use and edges on the free list, so the scan is linear in the body's whole edge pool. For a static ground body with many resting contacts, each removal becomes O(n), and removing everything costs O(n²). I want a hash map from constraint to its in-use edge, kept in TEdgeList next to Edges, Free and First. I choose a map over walking the intrusive Next/Prev list because that walk is also linear. Tagging edges with an index would not help either, since the caller only has the constraint pointer.

The map has to be filled everywhere an edge goes into use. One place is the lazy build in GetFirstContactEdge, which threads the existing edges newest first. The other is LinkEdge, for both a reused free edge and a freshly made one. In UnlinkEdge I look the constraint up, erase its entry, and then unsplice as before. If the constraint is absent, the function still returns early. I use emplace, which does not overwrite, so linking the same constraint twice would keep the first edge; I should check that this never happens. A test should link several contacts, unlink them from the middle, the head and the tail, and check the list order. It should also check that unlinking an unknown contact does nothing and that an edge freed and then reused maps back correctly.